A run that is killed at the wrong moment during the swap can leave a.c missing. The original may have been moved aside, it may sit in a held backup, or it may already be in a.c.OLD, and the half-written new file is left beside it. The next run should put the original back under a.c and convert it, but only when the leftovers provably belong to a run that has ended. Leftovers from another machine or an earlier boot should be finished on a local disk. On a share they should be reported and left alone.

This is about the recovery path that runs when the tool finds temporaries beside a name. The existing case, "TemporariesOfARunThatMayStillGoOnAreLeftAlone", already covers a live run's leftovers, which must stay untouched. What is not covered is the window where a killed run leaves the name itself empty. Until the next run fixes that, the user's a.c is gone, and its content survives only in a temporary or in a.c.OLD. I want that window pinned down so the next run restores the file instead of treating the folder as if a.c never existed.

The cases differ by what survives, so I am writing one table-driven test over the possible leftovers, with a.c.OLD present in every case.

- **Moved aside:** a "was" temporary holds the original, there is a half "new", and a.c.OLD already holds the original.
- **Held backup:** an "old" temporary holds the original, while a.c.OLD still holds an EARLIER generation. The held backup has to win and become a.c.OLD.
- **In NAME.OLD:** only the half "new" is left. Its tag is the evidence that a.c.OLD is that run's own backup.
- **Deleted by its user:** no temporaries at all. Nothing proves a run emptied the name, so a.c.OLD stays as it is and a.c is not brought back.
- **Live run:** the tag comes from `fs.running()`, and everything stays where it is.

In every case that gets restored, the expected result is a.c holding the converted text and a.c.OLD holding ORIGINAL, with exit status 0 and no open handles.

I am not using filename patterns alone to decide what to restore. The test builds temporary names with `temporary_name` and a tag. That tag comes from `FakePlatform::ended_run()`, `running()` or `elsewhere_run()`. I want recovery to hinge on whether the tag proves the run has ended, because restoring on a live run's tag would race with that run. The files are added with `content.substr(5)` while the expectations use `with_mode(...)`. So `with_mode` probably prefixes a five-character mode, and I should confirm that before relying on it.

The second test covers tags from another machine or an earlier boot. On a disk of this machine alone, a run from an earlier boot cannot still be going, so the held backup should become a.c.OLD. Because a.c is already converted, the output stays MSG_ALREADY_SIGNED and the exit status is 0. On a share, another machine's run may still be alive. In that case the held temporary stays, the status is 1, and stderr names the file with the exact text "left by a run of another machine or an earlier boot, which may not have ended; left as it is". The test loops over `as_share()` on and off so both branches share one fixture.

Still to check: whether the fake already provides `ended_run`, `elsewhere_run`, `running` and `as_share`, or whether they need adding. I also need to see whether the message text exists in the messages header or must be added there.

The tests should pin down these points:
- The restored name's content and the final a.c.OLD content.
- A held backup replaces an earlier a.c.OLD.
- Nothing is resurrected when there is no temporary proving a run emptied the name.
- A live run's files are untouched.
- The local-versus-share split, including exit status and the stderr line.
- No open handles remain after any case.